The hunter vine's pursuit of machines has no test pinning it down. A hunter should hold still and then creep one cell toward the nearest machine on every fiftieth action, leaving a trail behind. A test should fix that pace, direction and trail so that later changes to the minds or to machines cannot silently break or speed up the hunt.

I want a deterministic scene. I seed rand with srand(4), build a 30-cube world, lay a floor at height 4 and place one AutoTurret at (25,5,10). That turret is the only machine, so "nearest" is unambiguous, and it sits straight along +x from the mind, which I place at (10,5,10) with placeMind(..., 1, 1, 1). Because the target is directly ahead, the expected step is exactly (11,5,10) and then (12,5,10), with no diagonal or tie-breaking to argue about. Placing the turret probably collects its connected machine blocks. That collection is now iterative rather than recursive, so it should behave the same on a small setup like this one.

The test must pin the cadence from both sides. After 49 calls to nextAction the mind has not moved. On the 50th call it steps one cell, and its target is the turret's position. The cell it leaves becomes type 2 with data 7, which is the trail. Then I run 49 more actions with no movement and a 50th that steps again. That second cycle shows the counter resets instead of moving on every action after the first step.